On non-Windows builds, a game asks for fonts by Windows face names, often Japanese ones, that are not installed. Text should still render in a sensible installed font for Japanese, honouring bold and italic, as Windows' font mapper would, rather than failing to draw text.

The OS layer in corvane::os covers memory helpers like AllocatePixelBlock and FreePixelBlock, but it has no way to ask the system which installed font file matches a face name. A shipped-font path is coming that reads TrueType/OpenType files from game data through FreeType. When the game names a Windows face that is neither shipped nor installed, nothing can resolve it. I want a declaration that takes a UTF-8 family plus bold and italic and fills a match: the native file path, the face index inside the file, and the family the system chose. It should prefer Japanese coverage and map the common Windows Japanese face names to installed equivalents. Like the Windows mapper, it should settle on some font whenever any font is installed, and return true only when none is found.

Because the system may pick a face with no bold or italic style, the match carries embolden and oblique flags. The renderer can then synthesize the missing weight or slant instead of me adding a second lookup. Tests should pin down a few things. A known Windows Japanese name must resolve to an installed file. An unknown name must still give a font. A regular-only face asked for in bold should set embolden but not oblique.